The parameters dialog offers no way to choose a balanced division of students into classes. Only the cyclic deal is available. Users want a switch in this dialog that asks for classes balanced in totals, subject averages, score spread, schools, regions and adjustment requests. The choice should be remembered in the settings file like the other parameters.

Today the dialog's header declares the class count, prefix, sort field, numbering and the stored-but-disabled seat widgets. On each showing it reads the settings file afresh, and on confirm it writes ten settings in order. Nothing selects a different dealing algorithm. I'll add a checkbox member, chkBalanced, next to PanelSelect and the buttons, and update the header comment. The comment should say Balanced is written after the ten existing settings, so their order stays untouched. In the constructor the box gets a tooltip explaining what balancing tries to even out. It sits below PanelSelect, above the button row. FormShow reads Balanced with a default of False. ac_OKExecute stores it before SaveSettings. A missing key in older settings files therefore means the cyclic deal, as before.

A checkbox beats a radio group here because there are only two modes. Whatever engine code consumes Balanced still needs a look. The screenshot test should tick the box, confirm, compute, and check that the balance report text is non-empty.